A resident run that starts without a notification area shows its window. It then looks for a tray every five seconds by polling. That polling is the one wake-up left when the program is otherwise idle. It also cannot help when the tray that appears is a D-Bus (StatusNotifier) one, because Qt picks the kind of tray once, at startup, and only joins an XEmbed tray after that.

Wanted: an idle resident run wakes only when a tray actually comes up. When the tray is a D-Bus one, the program restarts itself, the way the options' restart does. It must not cut off a running check or an open dialog.

Today TrayWatch is a plain QTimer. ResidentStartup starts it at kTrayWatchMs (5000) when no notification area is found. Each TrayWatchTick calls TrayIcon1->Attach(). When that succeeds, it stops the timer, marks the tray usable, sets balloonsAvailable, and hides the window if it was not meant to be shown. This costs a wake-up every five seconds for as long as no tray exists. Worse, Attach can only succeed for the XEmbed kind, since Qt settles on the tray protocol when it starts. So a StatusNotifierHost that registers later is never joined.

I want the watch driven by announcements, not by a clock. I'll swap the QTimer for a platform::TrayWatch object with Start, Stop and Active. It emits XEmbedTrayAnnounced when an XEmbed tray takes its selection and StatusNotifierHostRegistered when a D-Bus host registers. Reacting to those signals removes the periodic wake-up entirely. Keeping a shorter timer would only make the wake-ups more frequent, and it still could not handle the D-Bus case.

The XEmbed path stays as it was, now in TrayAnnounced. It still calls Attach, and if Attach fails it returns while the watch keeps running. That matters because an announcement Qt cannot use after all must change nothing. I'll also add a closing_ guard, since a signal can arrive during FinalExit.

For the D-Bus path, the only way in is a fresh start. So StatusNotifierHostCameUp stops the watch and calls RestartWhenIdle. It ignores the signal if we are closing or if a tray is already usable. RestartWhenIdle must not end the program in the middle of a check's downloads or while a dialog or message box waits for an answer. While Shared().checkRunning is set or DialogUp() finds a visible top-level QDialog, it re-arms itself with a single-shot after kRestartRetryMs (1000). Otherwise it sets Shared().restartRequested and calls CloseMainWindow. That is probably the same route the options' restart takes, though I should check that restartRequested is acted on in the exit path the same way there. The retry timer only runs in this rare window before a restart, so it does not bring back the idle wake-up. I use QApplication::topLevelWidgets with qobject_cast to QDialog because message boxes are QDialogs too, and this needs no bookkeeping at each call site. FinalExit now calls TrayWatch->Stop(), and it still sets closing_ first, so a pending retry stops at its guard.

The header needs the forward declaration of platform::TrayWatch, the new member type, and the four new method declarations in place of TrayWatchTick. The benchmark's description of the wakeups measurement also has to change: without a tray, nothing should remain.

Tests should check these things:
- After news with no tray, no QTimer is active, while TrayWatch->Active() is true.
- Emitting XEmbedTrayAnnounced while Attach fails leaves the watch running and the window visible.
- Once Attach can succeed, the same signal stops the watch, hides the window, shows the tray and menu, enables balloons and does not request a restart.
- A later StatusNotifierHostRegistered leads to restartRequested and a close, but only after a running check finishes and an open QDialog is closed.